When a scenario holding a temperature-series fit is opened and then saved, the series is lost. The data sets, the sigma model and the starting values drop out of the saved file. A save should keep the series so that reopening it gives the same fit, and its first data set should name the data that is actually loaded.

Right now applyScenario copies fitVary, fitRMin and fitRMax out of the loaded state, and currentState puts them back when hasFit is set. Nothing holds on to the series fields (fitDataSets through fitAlpha), so they are never written on save. My fix is to keep a whole Scenario in a fitSeries member and to copy only those fields with takeSeries. I use a Scenario rather than a separate set of members because the series struct changes often, and this way it stays in one place. applyScenario clears fitSeries first and then takes the series from the state, so nothing from an earlier scenario is left over.

In currentState I take the series back in, but only when hasFit is set. The first data set then stands for whatever data is loaded now, so it gets the current dataFile, muFile, muColumns and absorption. If no data file and no mu file is loaded, I drop that first entry, since a stale file name should not be saved. Tests should reopen a saved lesson 12 and check that the fit matches and that fitDataSets names the loaded file.